Case-insensitive name handling is written out by hand in several places: symbol table keys, dictionary keys, layout block names, command lookup and wildcard matching. Each copy does its own towupper loop. I want one shared rule for "same regardless of case" so that all of these behave identically and stay that way.

Today AcDbSymbolTable::key copies the name into a std::wstring and runs std::towupper over each wchar_t. AcDbBlockTableRecord::isLayout, the DXF layout-name fix-up, the wildcard matcher's private upper() and the dictionary's sameKey and the command stack's sameName each repeat the same idea in slightly different forms. They agree today, but any future change, for example to how characters are folded, would have to be made in every copy. I plan a small header-only helper in the rx area with an uppercasing function and a case-insensitive equality function, both built on the same per-character towupper. Every site then calls it, and the now-unused cwctype includes come out of those files.

The behaviour should stay exactly the same. It is still per-character towupper over the same wide characters, and equality still checks length first. A test should check that symbol lookups with mixed case still resolve to the same key. It should also check that a "*model_space" block still counts as a layout, and that dictionary and command lookups ignore case.